The rules for what counts as a COM name, and where the ports folder lives, are written out separately in several places that already disagree (for example, up to COM255 in one, only COM1 to COM20 in another). The program, the command-line tool and the simulated meter should share one definition so they cannot drift apart.

Today PortLink has its own isComName regex (COM1 to COM255, no leading zero) and builds portsDir by appending "/VRZ/tavrold/ports" to the GenericDataLocation without checking for an empty base. Modem has a hand-written comNumber that only accepts 1 to 20, and portsFolderEntry rebuilds the same path itself. PortScan meanwhile holds the port list, plus nextIndex and the scan timing constants, which I am dropping from the shared header; their callers still need a look. I will put comNumber and portsFolder in PortScan. comNumber returns n for COM1 to COM255 and 0 otherwise, so Modem::devicePath keeps its own range checks and the COM1 to COM20 mapping comment. portsFolder returns an empty string when there is no data location, so PortLink::portsDir now returns empty in that case, and its callers need checking.

Tests should cover comNumber on COM1, COM20, COM255, COM256, COM0, COM01, lower-case "com1" and an empty name, and should check that portsFolder ends in the expected suffix.